When a terminal is configured to store its uploaded records directly, the passage records for its on-line V and I requests are wrongly marked as stored directly. They should carry the on-line origin ('1'), because those decisions are still made on line. Only uploaded records should be marked as stored directly.

Today BuildPassageOf sets f.stored_directly from tr.terminal.store_directly == '1' for every request. That flag belongs to the terminal, not to the request, so a terminal with store_directly set has every passage flagged that way. This includes the consultation (V) and identification (I) passages it decides on line. I want the flag to apply only where it is meaningful: kIdOfflineRecord and kIdOfflineTransaction, the uploaded records. That branch already clears received_matricula for those request ids, so the assignment belongs there. For any other request, stored_directly keeps whatever default the field struct has, which is probably false. I should confirm that against the struct.

The test should use a terminal with store_directly '1' and an access code of 1. It should pin the full record for a W-request V consultation, and check that position 44 of an I identification record is '1'. The existing tests for uploaded records should still pass unchanged.